Rider names, line-up names and the competition ID cannot yet hold text beyond Windows-1252, such as Polish, Cyrillic or emoji. The edit boxes also count length in UTF-16 units instead of characters. A character outside the Basic Multilingual Plane therefore uses up two places of a field's room, and the caret and selection positions drift. The boxes should accept names in any alphabet and allow exactly the field's number of characters, so typed and pasted names fit as users expect.

Today EditorDecimalSeparator only accepts the locale's separator if EngineText turns it into a single byte that is not "?". That tie to a one-byte file encoding no longer makes sense once the file can be UTF-8, so the separator check keeps only the rule that the separator is one UTF-16 unit and not a digit. The bigger problem is that each box sets QLineEdit::setMaxLength to the field length, and Qt counts that in UTF-16 units. A surrogate pair counts as two units, so a field of emoji only holds half as many characters as it should.

I will give FieldTextValidator a maxCharacters limit. After it strips refused characters, it counts characters with CharactersBefore and, if there are too many, removes the surplus just before the caret. That is the end of what was typed or pasted, which matches how maxLength trims an insertion. The conversions go through PlaceOfCharacter so a surrogate pair is never split. The box still needs some maxLength, so a helper, LimitToCharacters, sets it to twice the character count and installs the validator. That leaves room for two-unit characters while the validator enforces the real count. The call sites for rider names, line-up name and comp ID switch to that helper.

Find has to agree as well. SearchStart and the selection after a match should convert between character numbers and UTF-16 positions instead of mixing the two. A test should insert 30 two-byte letters and paste 30 emoji, and check that each is cut to kRiderNameLength characters and stored intact. It should also check that Find still lands on a Polish name.